The access-key tests reach straight into MainWindow's internals: its table, note editor, menus, menu bar and actions, as public members. They also build a NewCardDialog by hand and plug it in with setDialogs. The window is moving to own its dialogs and keep its widgets to itself, so these tests will no longer compile or will drive the wrong objects. I want them to keep checking exactly what they check now (Alt+letter opens each menu, letters typed into fields, each menu item has its own key) through what the window exposes to a user.

The fixture's openCard creates the window, makes its own NewCardDialog from scripted.platform, state and form.management(), and hands it over through form.setDialogs with nullptr in the other five slots. Every test body then uses members such as form.cardTable, form.noteEditor, form.fileMenu, form.mainMenuBar, form.settingsAction and form.lastCardFolderAction, and the name-field case reads dialog.nameEdit. All of this assumes the window's widgets are public fields and that the test decides which dialogs exist. Once MainWindow builds its dialogs itself and stops publishing its widgets, that assumption breaks.

The sibling test files face the same move. The focus-return tests build the window from a ProgramCore. The settings and management tests drop their unique_ptr dialogs for pointers taken from the window. So I follow the same pattern here. newCard becomes a non-owning NewCardDialog pointer, taken with dialogOf<NewCardDialog>(form) from the dialog the window made. Every widget is looked up by object name with control<T>(owner, "name"). That keeps the tests tied to names the window gives its children, not to its field layout, and it reads the same across all the window tests. Keeping public accessors on MainWindow just for the tests would undo the point of the refactor. I also need the headers for CardTable and NoteEditor, since the lookups now name those types rather than getting them through the window's own header.

openNewCard gets state as an extra argument, matching how the other files now call it. This fixture passes the fixture's state. I still need to check that this state is the one the window was built from in createWindow.

The subtle part is Alt+N. Before, the settings slot passed to setDialogs was nullptr, so triggering settingsAction probably did nothing the test could see beyond the signal. Now the window owns a real SettingsDialog, and the shortcut will most likely open it modally and block the test. I wrap that one keypress in a ModalBoxCloser scope so the box is closed the way a person would close it. The signal spy must be created before the keypress and checked after the scope ends. The menu loop above it doesn't need this, because closePopups already handles the menus.

In the parameterised field cases the lambdas still take the dialog by reference. For NewCardName I type "Eva" into the control found as "nameEdit" and read that control's text back. The card-table case still focuses the table, moves to cell (0, 1) and returns cellEditor. In EveryMenuItemHasItsOwnAccessKey the six menus come from name lookups, including cardFolderMenu and pictureMenu. The remembered-folder exception compares each action against the action named lastCardFolderAction.

For verification, the tests should pin down the same behaviour as before. Alt with a letter inside a table cell, the note, or the new-card name field types nothing. Each of S, U, Ú, T and P opens its menu and makes it the menu bar's active action, with the expected caption and underlined letter. Alt+N fires settingsAction exactly once, and its text reads "Nastavení". Every menu item except the folder entry has a distinct, non-empty access key. If an object name is wrong, the lookup should fail loudly rather than hand back null and crash later. That depends on how control behaves, which I should confirm.